The threaded event tests are split and weaker than they look. The manual-reset test can call SetEvent before any waiter blocks, and it counts waiters without checking what WaitFor returns. The time-out test only checks one waiter at a time on an auto-reset event. I want one test showing that a manual event set from another thread releases several blocked, timed waiters, with the longest time-out among them.

Right now ManualResetReleasesAllWaiters starts four jthreads that call WaitFor without a time-out, then sets the event straight away and clears the vector to join them. Nothing makes sure the waiters are actually blocked when SetEvent runs, so the test may only check an event that was already set. It also increments released whatever WaitFor returns. SetFromAnotherThreadWakesATimedWait covers the time-out path, including nanoseconds::max(), which must not overflow into an immediate time-out. But it does this one waiter at a time on a default TEvent, with a setter thread that sleeps 10ms first.

I am merging the two into one test on a manual-reset event. Four waiters alternate between a 10s time-out and nanoseconds::max(), and each adds the boolean result of WaitFor(timeout) to released. The main thread sleeps 10ms so the waiters are probably blocked, then calls SetEvent. The waiter vector lives in an inner scope, so the jthreads join before the count is checked. A lambda that captures timeout by value is needed, because timeout goes out of scope at the end of each loop iteration. The test then asserts that released equals 4. This means every waiter, with either time-out, really got a true result, which also shows that the max time-out did not expire at once.